Blending a row of glyph coverage into pixels is slow whenever any coverage in a group of eight pixels is non-zero. In that case each pixel is mapped on its own, one channel at a time, and this code runs for every partly covered cell that is drawn. On x86 builds with SSE2, these groups should be blended several pixels at once. The output must be exactly the same, bit for bit, as the present per-pixel mapping, so that short runs (the scalar tail) and long runs of text still blend alike. This must also hold at the channel extremes 0 and 255.

MapRowBlend works through the coverage row eight bytes at a time. If the eight bytes are all zero, it writes the back colour. Otherwise it calls the `one` lambda for each pixel, which probably looks each channel up in the blend table. Any tail shorter than eight pixels also goes through `one`. A partly covered group therefore costs eight separate mappings. I want SSE2 to handle that branch directly and keep the scalar loop when SSE2 is not available.

The vector code has to reproduce the table's rounding exactly. The table gives (x + 127) / 255, where x = f·k + b·(255 − k). The largest x is 65025, so y = x + 127 is at most 65152. For every y in that range, dividing by 255 equals (y + 1 + (y >> 8)) >> 8. The intermediate value stays below 65536, so all of this fits in unsigned 16-bit lanes. That leaves no need for a true division or for widening to 32 bits. _mm_mullo_epi16 gives the right low 16 bits even though it treats the lanes as signed, because each product fits in 16 unsigned bits. The shifts have to be logical ones (srli). With k at 0 and at 255, the formula gives the back and fore colours themselves, the same as the table. Every channel is treated the same way, alpha included, so alpha keeps whatever the table would give it.

For the layout, I widen fore and back to 16 bits once, which puts four channels in each half of a vector. I repeat each coverage byte four times, once per channel, so that one vector carries two pixels. Eight pixels then take four blends and two saturating packs back to bytes. The packs never actually saturate, because every result is at most 255. The all-zero shortcut and the scalar tail stay as they are. A test should compare short runs against long runs for colour pairs at the channel extremes: pure white on black, black on white, and a mix of 0, 255 and a middle value. This catches any off-by-one in the rounding.